Several source files each keep their own small private helpers for trimming spaces from fixed-width text fields and for padding or fitting them to a width. These include Trim, Trimmed, TrimRight, PadLeft, PadRight and Padded. The copies differ slightly in signature and behaviour, which invites drift. The club member code should use one shared set of field-text helpers, so that trimming behaves the same wherever club and history records are read.

In the club member file, an anonymous-namespace Trim strips leading and trailing spaces from a string_view. ParseInt and ParseCommaDecimal both call it. The same file also keeps a PadLeft. Other files repeat the idea in other forms: Trimmed returning std::string, TrimRight returning std::string, and Padded, which truncates to a width and then fills with spaces. I am moving all of these into one shared text-fields header. Here that means including it, replacing Trim with TrimSpaces and deleting the local copies. A copy in each file would keep the current drift going, so a shared header is the better fix.

The risk is in the details. TrimSpaces has to trim only the space character on both ends, as Trim does, or ParseInt would start accepting or rejecting other input. The shared TrimRight probably returns a view, so callers that need a string now wrap it in std::string. PadLeft seems to have no caller left in this file, but I should confirm that. Tests should check that ParseInt and ParseCommaDecimal handle leading and trailing spaces, an all-blank field and a '+' sign exactly as before.